Saving over a file that someone deliberately made read-only currently replaces it anyway. The save writes a fresh copy and swaps it in, so only the folder's permissions matter and not the file's. That applies to parameter saves in the window, to the command-line outputs and to chart data files. A protected file should be refused with the usual "Cannot open file" message and left byte for byte, root included. When root replaces a file, the file should keep its owner, group and special mode bits. Other files should keep their mode, and symbolic links should stay links.

ReplaceFileAtomically already writes the new bytes next to the target and renames them over it. The existing test shows it keeps permissions, follows a symbolic link to the real file, and leaves no temporary file behind when it fails. The rename only needs write access to the directory, though. So a file with mode 0444, 0400 or even 0000 is silently replaced, although a plain open for writing would have been refused. That is the cause. The atomic swap skips the check that an in-place write would get from the system.

I want the decision in one small predicate, IsWriteProtected, that ReplaceFileAtomically consults before creating anything. The GUI's Save as dialog and the command-line tools can then use the same answer. Asking the system whether the caller may write does not work for root, who may write anything. For root I treat a file as protected when no write bit is set at all. Otherwise I go by what the caller could actually do. A 0600 or 0664 file must still be replaced. A path that does not exist is not protected, because creating a new file is the normal case. The check has to follow a link to its target, since the link's own mode says nothing.

Preserving ownership is the other half. When root replaces a file owned by someone else, the new copy would belong to root. So the replacement has to take the old owner and group. The order matters: changing the owner clears the set-user-ID bit. The mode must therefore be applied after the owner change, or a 04640 file comes back as 0640. This only runs meaningfully as root. The test for it should skip otherwise, using an arbitrary uid 1234 and gid 1235. It should replace both directly and through a link, and check uid, gid, the full 07777 mode and the contents each time.

The table-driven test should pin down several things for each case. The predicate agrees with the outcome. The replacement returns the expected value. A link is still a link afterwards. The target's mode is exactly what was set. The directory holds only the file, plus the link where there is one, so no temporary file is left behind. The contents are either new or untouched. Reading back requires a chmod to 0600 first, so a 0000 file can be read by a non-root run. This needs unistd.h for geteuid.

Callers have to surface the refusal. For "par show -o" and "image build -o" that means exit status 1, nothing on stdout and "Cannot open file:" with the path on stderr. For "read" and "record" it means exit status 1 and "Cannot open file:" with the path, with nothing written to the module. The window's Save shows the message and keeps the file, and Save as refuses the name in the dialog and stays open for another. The chart's Keep results refuses a protected data file and records to the next one chosen. Each of those probably goes through the shared routine, but they still need a look to confirm.